The command line's smallest accepted fit tolerance is its own copy of the four-decimal step a saved level file rounds to, and the curve fitter keeps a second copy. If one changes and the other doesn't, the accepted range stops matching what saving can preserve. There should be one value.

Today `kLeastTolerance` is the literal 0.0001, and its comment explains why: a level file keeps four decimals, so rounding alone moves a point that far. The fitter's source has its own private `kSavedStep` of 0.0001 with the same reasoning. The two agree only by coincidence of typing. I'd rather the fitter own this value, since it already uses it against saved coordinates. So I'll move `kSavedStep` into CurveFit.h, include that header here, and define `kLeastTolerance` from it. Reversing the dependency, so the fitter reads the command line's constant, would point the wrong way. A const double at namespace scope has internal linkage, so defining it in the header is harmless.

`kToleranceValue` still spells out "0.0001 to 1". That text will need editing by hand if the step ever changes. While in the fitter, I'm also letting `thin` take its corners by value, sort them, and use a binary search instead of a linear find. A test should pin that 0.0001 is still accepted, anything smaller is rejected, and fitting output stays unchanged.